FTP sends cannot go through a proxy. When the FTP settings name a SOCKS proxy, the transfer window gives up at once with a generic proxy error instead of connecting. Sends should go through the configured SOCKS 4 or 5 proxy, on the normal path and on the large-file path. When the proxy refuses, the user should get a message that names the proxy and says what it refused, and the proxy password should never appear in the window's log.

Right now CFtpControl::Open returns IDS_FTP_ERR_PROXY whenever m_proxyKind is nonzero, so no connection is even attempted. My plan is to drop that early return and pass m_proxy to the connection with SetProxy before Connect. Then Failed and the per-file failure text in Steps::Send can take m_proxy, so FtpFailureText can put the failure in the proxy's terms, for example "did not accept the proxy login" or "could not connect to the FTP server", and give the proxy's host and port. I am doing the proxy handshake inside the session and not in the control, because the large-file session connects on its own and needs the same handling. Each data connection also has to go through the proxy.

For the session test I want a local SOCKS proxy fixture. A refused SOCKS5 login should make Connect return 0, set LastStatus to ProxyLoginRefused, and leave IsLoggedIn at 0. The proxy should record exactly one request, with an empty CONNECT target, which proves nothing went on to the server after the refusal. At the window level I need three cases: a successful send through the proxy, a wrong password, and a SOCKS4 proxy that refuses only after two connections, which reaches the large-file session. In every case the log must contain no "secret".